Loading and saving images costs far more time and memory than it should. A decoded picture passes through a temporary buffer that is filled with a placeholder colour, then copied into a fresh image that is first painted white and then overwritten. Saving copies every pixel out before encoding. Resizing and flipping also paint pixels white only to overwrite them. For large pictures this means several full passes and a second full-size buffer for nothing. Load, save, resize and flip should each touch the pixels only as often as they must, with results that stay the same.

Today `make` allocates an image series and fills every pixel with `kOpaqueWhite`, and everything that builds an image goes through it. `from_pixels` then memcpy's over the whole fill. `resized` and `flipped_vertical` write every output pixel themselves, so their fill is wasted too. `load_binary` is the worst case. The codec's `allocate` sizes a `std::vector` and fills it with 0xFF000000. The decoder writes into that vector, and `from_pixels` then copies it into an image that was just painted white. `encode` copies all the pixels into a `std::vector` before calling the encoder. The comment there explains this by saying encoding runs outside the collected heap.

My plan is to split allocation from filling. A file-local `make_unfilled` keeps the `kMaxSide` check and the series allocation but skips the fill. Public `make` becomes that plus `std::fill_n` with white, so its callers see no change. `from_pixels`, `flipped_vertical` and `resized` switch to the unfilled form. `resized` needs care: when the source has zero width or height it has nothing to sample from. Its old result was a white image of the requested size, so that branch must still call the filling `make`.

For decoding, I don't want a second buffer. The codec layer should ask its caller for storage once it knows the dimensions. So `image_codecs::Target` gets a virtual `pixels(w, h)`. The codec's `allocate` checks `fits` and then calls it, and the PNG decoder writes straight into the returned pointer. On my side, a small `ImageTarget` allocates the image in that callback and hands back `image::pixels`. The input bytes may live in a binary! series. As far as I understand, allocating a new series does not move existing ones, so the `string_view` stays valid, and I'll note that at the call. The explicit `kMaxSide` check after decoding can go, because `fits` already bounds both sides before any allocation.

On encoding, the copy is unnecessary if the encoder allocates nothing in the collected heap. In that case the pointer from `pixels(value)` stays valid for the whole call, and I can pass it directly. I'll reword the comment to state that condition, since it is what the change relies on. While I'm in the PNG encoder, it currently goes through `png_image_write_to_memory`, which runs twice: once to measure and once to write. Writing rows myself through `png_set_write_fn`, with `setjmp` error handling, does one pass. It also lets an image where every alpha byte is 0xFF be written as RGB, using `png_set_filler` to strip the fourth byte.

Edge cases need a look. The old codec buffer was pre-filled opaque black. Any decoder that returns success without writing every pixel would now leave uninitialised memory in the image. That could happen with partial GIF frames or some BMP or TIFF paths. Each decoder needs checking to confirm it covers the full area it asks for. If decoding fails after the callback, the allocated image is simply dropped and left to the collector, and `bad_media` still fires. `fits` rejects zero sides, so the callback never sees an empty image. Separately, `read_whole` should reserve the file size up front so loading a large file doesn't grow the string repeatedly.

For tests, the round-trip suite should add an opaque PNG case that exercises the RGB path. The alpha check should be tightened as well: formats that don't keep alpha must come back fully opaque, 0xFF, instead of having their alpha ignored. Translucent PNG must still keep its alpha exactly.